When a card file is a symbolic link, rewriting it puts a new plain file in place of the link, and the file the link pointed to is left untouched. When the path is a pipe or a device, opening it can hang the tool. Writes should go through links and keep them. Non-regular files should be refused at once, with a clear cause.

The FileSystem interface's Open takes an exclusive hold and reports causes like FileNotFound or SharingViolation. Nothing in the interface tells a rewrite where a symbolic link chain ends, so the replace-by-rename of a temporary file probably lands on the link path itself and destroys the link. I add a virtual WriteTargetOf that returns the end of the link chain, whether or not a file exists there. The default returns the path unchanged, for file systems without links. A chain that never ends yields OpenFailed with BadPath, naming the original path. The POSIX override follows readlink up to kMaxLinks, and relative targets resolve against the link's folder. The wrapping test file systems must forward the call to the inner one. Leftover cleanup probably has to look beside the resolved target.

In the Open contract I document NotRegularFile for pipes, sockets, devices and folders, refused without waiting. The POSIX open then uses O_NONBLOCK, checks S_ISREG, and clears the flag again. Tests pin down two things: a restore through a link keeps the link and leaves the linked file in place, and a fifo comes back at once as NotRegularFile and stays a fifo.